When a restore or clear happens twice within the same second, the automatic safety copy overwrites the earlier one from that second. That earlier copy can even be the very file being restored. Pruning can also delete the file a restore is about to read. Safety copies must never be overwritten, and the restore source must survive pruning, so that every irreversible step stays undoable.

Today writeSafetyCopy names the file from the timestamp down to the second and writes there through backupTo. A second call in the same second overwrites the earlier copy. If the user is restoring from that copy, the write clobbers the file being read. pruneSafetyCopies then removes the oldest files by name until only kSafetyCopiesKept remain, and nothing stops it from deleting the chosen restore source.

I'll keep the header's default arguments so existing callers compile unchanged. I'll add a trailing `keep` path, which restore passes as its source. On a name clash I append "-2", "-3" and so on, and I treat dangling symlinks as occupied. Because plain name order no longer equals age order once counters exist, pruning sorts by timestamp and then counter. It compares canonical paths to skip `keep`. Tests should cover two copies in one second producing distinct files, and a kept file surviving pruning even when it is the oldest.